When an application forgets to release modules, graphics finalisation today finalises those modules itself before dropping the device. Their device objects should instead be freed by the core's normal cleanup of leftover modules, with the device still alive, so nothing outlives it and those modules are not finalised out of turn.

Right now TVzGraphics::Finalize walks m_Core->Mods(), calls Finalize on every still-initialised module inside a try/catch that swallows errors, and then resets m_Device. It has to, because the core runs ReleaseLeftoverMods only after m_Graphics->Finalize(). That reaches into modules the core owns, hides their exceptions, and finalises them outside the core's own cleanup. I would rather reverse the ownership. Graphics finalisation keeps the device, and the core releases it explicitly through a new public ReleaseDevice, called after ReleaseLeftoverMods and before it destroys its own window. FinalizeLeftoverModules then goes away.

A kept device must not leak into a later start. InitializeDevice should therefore release any device it finds first. Destruction should drop it at the latest. m_DeviceLost is still cleared in Finalize. The test comment should say "released" instead of "finalised". The test should pin down that a forgotten module's textures are freed while the device still exists, and that reinitialising after finalisation works.